The stage-music settings, meaning which stage BGM is selected and whether it loops, exist today as loose free-standing globals. They sit apart from the rest of the per-save game state. The save-related state should be gathered into one shared save record, so that the stage BGM choice and loop flag travel with the other save data. The aim is that snapshots taken at stage start carry them too. The request-handling tests need to keep checking these values through wherever they now live.

Right now the request handler for WM_REQ_BGM with BGM_SLOT_STAGE writes the chosen track number into a free global, nStageBgm. RequestBgm's loop argument ends up in another, bStageBgmLoop. The tests in this file read and set those globals directly. Setting bStageBgmLoop to 1 and requesting track 3 is expected to leave 3 recorded and issue "play 0 4 1 0 1". Requesting 0 is expected to record 0 and stop. The problem is that these values are really part of what a save captures, yet they live outside any save structure. Copying or restoring save state at stage start would miss them.

The globals file now defines a SaveData g_SaveData, along with g_SaveAtStart and g_SaveAtPrevStart. So I am moving nStageBgm and bStageBgmLoop into SaveData as fields and removing the loose globals. The alternative is to keep the globals and copy them into each snapshot by hand. That is exactly the scattered bookkeeping this consolidation avoids, and a struct copy picks the fields up for free. Every reader and writer of the old names has to switch to g_SaveData, including the request handler and the music code. I still need to search the project for other uses.

In this test file I include game/shell/SaveData.h and point the assertions at g_SaveData.nStageBgm and g_SaveData.bStageBgmLoop. The expected call sequences stay as they are, since behaviour should not change. The tests should still show that a stage track is recorded with the loop flag and that zero stops playback. The installed-sender test should still show that RequestBgm's loop argument lands in the save record.